Three interaction paths in the scenario engine are unpinned, and at least some probably misbehave. First, clicking a button while the message window is hidden should show the window again, and the button's queued handler should still run once the click wait resumes. Second, a button handler that names a macro should run that macro as a subroutine, with the handler's attributes as locals, then return cleanly. Third, holding the skip key should pass through transitions and click waits alike, and releasing it should stop at the next click wait. Games rely on all three, and regressions here would go unnoticed.

Three interactions run through more than one part of the engine: the hide state, the click-handler queue, and the skip key. Each one only fails when two states meet. A click arriving in STATUS_HIDE has to do two jobs. It unhides the window, and it also counts as a button press. If the hide path swallows the click, or the handler runs before the click wait has truly ended, the script either ignores the button or goes on to the next tag. I want the ScenarioFlow fixture to pin the order: the window comes back, the click wait resumes, the queued handler jumps to *pressed, and the tag after the [@] is never reached.

For the hidden-window case I boot a script that makes a white layer named btn. I give it a setonclick with label=pressed, flip, and wait with [@]. A [trophy] tag sits after the wait as a tripwire, since the harness Lua side records filtered tags. I run one frame and confirm STATUS_CLICK_WAIT. Then I set hideRequested and run a frame to reach STATUS_HIDE. One click inside the layer should then set pressed to 1 and end in STATUS_STOP. pendingHandlers should be empty, and trophy should be absent from filteredTags. The log should stay empty, so nothing complains along the way.

The macro case is harder to get right. A handler attribute that names a macro should work like a macro call. It pushes the call stack and opens a local scope holding the handler's other attributes, then the script returns to where the click interrupted it. The likely mistakes are writing value into the global variable, or leaving a frame or local scope behind after [return]. To catch both, the macro in macro.iet copies $value into chosen and bumps depth. The main script sets the global value to "global" before [stop]. After one click I expect chosen to be left, value still global, callStack empty, and topLocalScope null. A second click should bring depth to 2. That shows the handler fires again and nothing leaks between calls.

For skip, scene.iet mixes plain click waits with [trans] of 1000 ms, and the boot script jumps into it. That way the caret's file changes, and I can check caret.fileName afterwards. While KEY_CONTROL is held, a transition should finish at once, not make skip wait out its timer. Click waits should pass as well. I loop at most 8 frames, stopping once n reaches 3, so a stall shows up as a failure and not a hang. At that point the transition state should be TRANSITION_NONE.

Release is the other half. With no keys held, two more frames should leave n at 3 with the status at STATUS_CLICK_WAIT and the caret still in scene.iet. A skip that keeps going after the key is released would be as bad as one that stalls.

I keep all three as scenario-level tests through the harness rather than unit tests of single handlers. The bugs sit in how states hand off to each other, and only a whole frame loop shows that. Any engine changes these tests need belong in the interpreter's hide, handler and skip paths, and I still need to look at those against the expectations above.